Error messages are worded and formatted differently in each place that produces them. Some have a program-name prefix, some lack one. The phrasing of write failures varies, and some drop the underlying reason. Each exception-to-text conversion is its own copy. Users should see one consistent form everywhere, with the cause included.

Right now FramePainter keeps a private MessageOf in an anonymous namespace. It rethrows the exception_ptr and returns e.what(), or "Unknown exception" for a non-standard exception. TApplication::HandleException repeats the same try/catch inline. I want one shared helper in a common ui header that turns an exception into text, and the painter's second failed frame should report through it. The painter's behaviour stays the same: on the first failure it asks for a full repaint, and it reports only on the second failure when there is an exception, so a lost device still goes unreported. The file's includes of exception and utility stay.

The same header should also give a single way to write the program-name prefix line and a single "cannot write" phrasing. The X11 and headless code, the application's stderr fallback and both ini-file writers would then use them, and each would pass on the real cause. The painter test's fake brush failure message changes with this. The test should pin down that the second frame's Failure equals the thrown what() text exactly.